The office import sources are not laid out consistently, and they do not match what the project's formatter produces. Several places go past the column limit or wrap against it awkwardly: one-line function bodies, long std::equal calls with lambdas, long load_buffer argument lists, split conditions, and long function signatures. The same is true in the sibling worksheet, slide, workbook-writer and text-cleaning sources and their headers. I want all of this code to pass the formatter check unchanged, so that future diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

The code here behaves correctly, but it was laid out by hand. Helpers like damaged() are written as one-liners. The tolower lambda passed to std::equal in contains_declaration is aligned under an open parenthesis far to the right. The load_buffer call in parse_xml is spread over three lines to line up with the call's parenthesis. The xmlns check in attribute_value breaks the condition partway through a comparison. When the formatter runs over these files, it rewrites all of them. That means either the format check in CI fails, or whoever touches the file next gets unrelated noise in their change.

I'll apply the formatter's output as it is, rather than adjusting the formatter settings to fit the existing hand layout. The hand layouts don't agree with each other, and a per-file exception would defeat the point. Short function bodies get expanded. The lambda goes on the same line as the std::equal call, with the call broken after the assignment. The && condition breaks at the operator. Long return types go on their own line ahead of the function name. One side effect is that a long content-type string literal in the workbook writer gets split into two adjacent literals. The compiler joins adjacent literals, so the emitted XML stays identical.

Every other file with the same drift has to be done in the same pass: the worksheet reader, the slide reader, the workbook writer, the text helpers, the import dispatcher, and the declarations in the headers. No logic, message text or constant changes. The existing import tests should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports nothing.